Today a SIGINT or SIGTERM simply kills a program built on our Win32 layer. Only the shared-memory block gets cleaned up, so open dialogs never get to close and any work their close does is skipped. For example, the launcher does not sign out on SIGTERM.

A stop signal should instead close the program's dialogs the way their user would, innermost first, and let the program end normally. A second signal should still end it at once. SIGINT that was already ignored when the program started, as for a script's background job, must stay ignored.

Right now a stop signal only triggers the shared-memory cleanup. The comment on ClearOnStopSignals says the block is zeroed and its name removed on SIGINT, SIGTERM or SIGHUP, and that the signal then ends the process as before. So a Ctrl-C or a `kill` from a service manager takes the program down mid-dialog. The launcher test reflects this: it expects 128 + SIGTERM and no logout request. What I want instead is for AfxWinMain to turn SIGINT and SIGTERM into an orderly shutdown driven from the UI thread, presumably through something like CDialog::CloseAllOnStopRequest. The abrupt path then applies only to a second signal, which is where the block cleanup still matters.

The close has to behave as a user would, not just tear windows down. That means working through the open dialogs innermost first:
- A dialog with a close box is closed.
- A dialog without one cannot be closed by a user, so I wait until it ends by itself rather than forcing it.
- A message box that appears during the close is answered the way Escape answers it.
- Once the main dialog is gone, the program returns normally with exit code 0.

Exiting from the handler or destroying every top-level window would skip the program's own close logic, which is exactly what the launcher needs in order to sign out.

There are two edge cases. First, if SIGINT is ignored at startup, installing a handler for it would break the background-job convention, so the disposition has to be checked and left alone. Second, a repeated signal must really be a second delivery. If two SIGTERMs are sent before the first is taken, they merge into one pending signal. The tests therefore need a way to wait until the signal is no longer pending for the process; reading the ShdPnd mask from /proc/<pid>/status in a WaitSignalTaken helper beside WaitFor does that.

For the test I need a small child program, built as UI_STOP_CHILD. It:
- prints "ready";
- stacks a main dialog, an inner dialog without a close box that ends once a "go" file appears, and a top dialog with a close box;
- reports each step on stdout.

The test then checks the order: "top closed", then "inner ended" after the file is created, then IDCANCEL from the message box the main dialog's close raises, then "main closed", ending in a normal exit with code 0. It runs the same sequence for SIGINT and for SIGTERM. For the ignored case, I start the child through `sh -c "trap '' INT; exec ..."` so the ignored disposition is inherited; the test sends SIGINT and waits for it to be taken, then checks that SIGTERM still runs the orderly sequence. For the twice case, it sends SIGTERM, waits until it is taken, sends another, and expects a crash exit.

The child's environment disables the D-Bus session bus, because libdbus keeps a buffer that the leak check would otherwise blame on the child. The launcher test gains SIGINT and double-SIGTERM cases: one sign-out and exit code 0 for a single signal, and 128 + SIGTERM for two. The comments on AfxWinMain and ClearOnStopSignals need updating to point at the new stop-signal handling.